The plotting code is formatted inconsistently. Continuation lines are aligned under opening parentheses, binary operators trail at line ends, constructor initialisers are packed onto one line, and braced lists have no inner spaces. Apply one consistent formatting style across these files so that future diffs show only real changes.

In this header, the trailing comments on the two PlotPaintStats counters are padded into a column with extra spaces. The second line of the paintPlot declaration is aligned under the opening parenthesis. The matching source files follow the same habits: a trailing && or + at line ends, initialiser lists run together after the colon, and braces like {b, run.end} with no inner spaces. The target style uses a fixed four-space continuation indent, a leading operator on wrapped lines, one initialiser per line with a leading comma, spaced braces, and short single-statement functions kept on one line.

The work is whitespace only. No default argument, signature or behaviour changes. In the header, topInset still defaults to 0 and cursor still defaults to std::nullopt. The paintPlot declaration here and its definition in the source should wrap in the new style. The matching project formatter configuration probably needs a look too. There is nothing new to test. The existing tests and a clean build should pass unchanged.